Several test files each carry their own small helper that writes a JPEG with a left half in one colour, a right half in another, and an EXIF orientation tag. The handover-report tests and the watermark-store tests both do this. The general test support also exposes shell-quoting and command-output helpers under names that clash with a richer shared set. I want one shared way to make these two-colour oriented JPEGs and one set of shell helpers. The report and contact-sheet tests should use them, and every check should stay exactly as it is, so the fixtures stop drifting apart.

This report test file has a private `writeJpeg`. It fills a `probe::solid` bitmap with the right colour and copies the left colour over the first `width / 2` columns of every row. It then builds a `TiffBlock` whose IFD0 holds an orientation short, 1 by default, and writes the encoded JPEG with that EXIF segment spliced in. The watermark-store test has `writeSidewaysJpeg`, which does nearly the same thing by hand with a fixed 16 x 8 size and orientation 6. These are two copies of one idea, and each pulls in the TIFF and segment plumbing on its own.

The cleanest fix is to point both at a single shared helper in the render probe test support, `probe::writeHalvesJpeg`, with the same parameters the local one had: file, width, height, left and right `Bgra`, and orientation. I considered keeping the local function and only having the watermark test borrow it. But this file's helper sits in an anonymous namespace, so sharing means moving it anyway, and the probe namespace already owns `solid` and `Bgra`. Here a `using probe::writeHalvesJpeg;` keeps the call sites short. The watermark test should pass `{0, 0, 255, 255}` on the left and `{255, 0, 0, 255}` on the right with orientation 6. In BGRA order that is red on the left and blue on the right, which matches its comment.

I need to check the defaults. Most calls here omit the orientation and relied on the old default of 1, so the shared helper must also default to an upright orientation. If it doesn't, the contact-sheet thumbnails for `a-copy.jpg`, `b.jpg`, `f.jpg` and the seven `copy` files would turn. Only `ThumbnailIsUprightAndFittedInItsBox` passes 6 explicitly. It needs red on top after orientation is applied, so the helper must still paint the left half with the first colour.

The shell helpers are the second part. In the general test support, the old `shellQuoted` and `commandOutput` are renamed `quotedForShell` and `outputOfCommand`, and their callers in the CLI verify test switch to the new names. That frees the original names for the shared versions this file will use. Probably that `commandOutput` returns an optional and no longer drops standard error itself. So `run` appends `" 2>/dev/null"` and takes `value_or("")`. That keeps the old behaviour: tool noise from `pdfinfo`, `pdftotext`, `pdfimages`, `pdffonts` and `pdftoppm` stays out of the parsed text, and a failed command reads as empty text. I drop the local `quoted` wrapper and call `shellQuoted` on the paths directly. I still need to confirm that it accepts an `fs::path`, whether through an overload or the path's implicit string conversion.

Outside this file, the CLI tests stop hand-encoding a gradient JPEG through the platform codec. Their `writePhoto` goes through the shared CLI photo maker with a 320x240 noise image, and it asserts an empty error string. `writePhoto` loses its width and height parameters, so any caller that passed them needs a look. Its include of the JPEG codec goes away, and the watermark test swaps the export image fixtures include for the render test support header.

No new test is needed. The existing ones should keep pinning what they did. The contact sheet should still list 2 + 2 lines from `pdfimages -list` with JPEG data and Liberation Sans text. The document-information lookups via `pdfInfo` should keep working. The rendered first page should still be 595 x 842 with the portrait thumbnail upright. In the watermark store, the imported sideways logo should still be kept upright.